Two jobs started at the same time can write the same target disk, for example a raw image write and another job aimed at that disk. Today nothing stops the second job, so the two writes can interleave and corrupt the disk. A raw image write should refuse a disk that another job is holding, fail before any byte is written, and report the usual "cannot open target disk" message. Once the other job lets go of the disk, the write should go through normally. This should hold whether the target is a regular file standing in for a disk or a real block device.

The raw-image job opens its target and writes to it. An existing test already shows that a block device is written only when nothing holds it, probably through an exclusive open. A regular file standing in for a disk gets no such protection, though a cooperating job that has the device open does count. So I want one advisory lock that every job takes on its disk, File::lock_for_writing(path, wait). It should allow one holder at a time and should wait out a brief hold, because udev takes a shared flock for a moment while probing. An O_EXCL-style check alone would not cover files and would not wait, which is why I'm not relying on it. The raw job has to take this lock before it opens the target for writing, and it has to turn a failure into the existing Chinese message that wraps the OS error text, "Resource temporarily unavailable (os error 11)".

The new raw-write test holds the lock with zero wait on each target: the drive file, plus a loop device when one can be attached. It checks that the job fails with exactly that message, reports no progress fractions, and leaves the target's bytes unchanged. It then releases the lock by leaving the scope and checks that a second write succeeds and the first bytes.size() bytes match the image. The job must not wait very long on a lock held by another job, or the failing case would hang. I still need to check what wait the raw job passes.